ZimClient connects and sends on its send thread by moving the task there and back by hand. If anything in that work throws, for example the after-send callback or the proxy handshake, the task never returns to the owner thread. The caller then keeps running on the send thread and touches owner-thread state there. Connecting and sending should always bring the task back to the owner thread, and let any error surface there. This should work the same way as the named-pipe code's receive-thread work.

In ConnectAsync and SendOnSendThread, the code calls task.JumpThread(sendKey_), does its work, and then calls task.JumpThread(ownerKey_). Nothing guards the return jump. An exception from ConnectDirect, ConnectThroughProxy, sendAll or the afterSend_ callback skips it, and unwinding continues on the send thread. Nothing checks that the first jump landed either. The named-pipe code already solved this with its own runOnReceiveThread template. That template checks KesTaskManager::CurrentThreadKey() after the jump, captures any exception, jumps back, and then rethrows. I want that once in a shared task utility rather than copy it into ZimClient. I'll add a taskUtil::runOnThread that returns the work's value, and the pipe code moves to its boolean variant, taskUtil::tryRunOnThread. The helper probably records the current key itself instead of taking ownKey, so I need to confirm that the key it returns to is ownerKey_ in ZimClient's call paths.

The lambdas return their results (connected, sent) instead of assigning outer locals. In ConnectAsync, the closeRequested_ check moves inside the lambda and returns false early. leftover and error are still captured by reference, because the code after the call needs them. I also need to work out what runOnThread returns when the jump fails, so that the "not connected" or "not sent" path still follows. A test should make afterSend_ throw and check two things: the exception reaches the caller, and at that point the current thread key is the owner's. A normal send and connect should still log the warning on failure exactly as before.